F4 "pick" handling is written separately on each screen (dekont, fatura, makbuz, ödeme makbuzu, virman), and the copies have drifted. Some ignore focus in the fields, some skip the enabled or visible checks, and some call the firm picker directly instead of pressing the button. F4 should behave the same everywhere. It should press the focused field's or button's picker only when that picker is usable and belongs to the screen's own window.

Today `TfrmDekont::SecimTusu` and `FaturaEkranKomutlari::SecimTusu` each repeat the same logic. They check that the focus widget lies in the screen's window, match it by object name against the screen's button names, and otherwise map a focused column widget to its `pickButton`. Dekont requires `isVisible`, while fatura checks `isHidden`. Makbuz, ödeme makbuzu and virman only look at whether the named `pickButton` has focus, then call `FirmaSec` directly. Virman has no enabled or visible check at all, and ödeme makbuzu has no visibility check. I want one helper in Shortcuts next to `addFieldPickKey`. It takes the `form::Builder` plus spans of button names and column names, and returns the target button or null. Each screen then just clicks it.

For the window test I use the window of the first built field rather than `this`, because the helper only gets the form. An empty form therefore returns null. A name match now takes priority over a column match. Makbuz, ödeme makbuzu and virman pass no columns, which probably needs a default empty span in the header. I still need to confirm two things there: that those pick buttons carry the object names being matched, and that clicking them reaches `FirmaSec`. Fatura keeps its free-row fallback, and that path now also requires the row's `secim` to be enabled and visible. Tests should check several cases. A same-named button in a dialog above the screen must be ignored. Disabled or hidden pickers must return false. A focused column field must click its own picker.